The results pane can't be read by screen readers. It draws its own text, so assistive tools see an empty widget: no text, no selection, no caret. It should present itself as read-only multi-line text that a screen reader can read, move through and select, and that text should match what Copy puts on the clipboard.

Right now the header counts a position only into Text(false): Offset(Position) measures with two-character line ends, CRLF. A screen reader wants character offsets that match the text it is given, and that text is the copied form with LF line ends. So Offset gets a lineEnd parameter that defaults to 2, which leaves current callers alone, and the accessibility side calls it with 1. That beats a second counting function that would repeat the walk over lines. The pane also needs an Accessible nested class. It should be a friend-level nested class so it can reach lines_, Layout and PositionAt. It also needs a CharWidth helper, probably for working out character rectangles or spacing. PointOf's comment should change to say the point is where a click puts the caret before the character, not the middle of it, so that offsetAtPoint and clicks agree.

Edge cases are a very long line where only the part on screen is laid out, so rectangles must subtract laid.from, and offsets past the end, which get clamped. The test should pin a few things. characterCount should equal the clipboard text length. text(8,15) should give "+23.5 C". setSelection(0,9,14) should select "23.5 " and round-trip through selection(). offsetAtPoint of PointOf({1,3}) should give 11.